A nearby peer currently gives its session no secret of its own. The session now needs a fresh, unpredictable secret at start-up, probably so it can check that a browsed peer really answers at the address its beacons came from. Each peer should get this secret from the system's random source. If that source fails, the peer should have no identity, the same as when its key cannot be made, rather than run with a weak secret.

Today `NearbyPeer::Impl` builds `m_session` from the optional identity, the display name, the timings, itself as output, and `PeerKeyPair::generate`. Nothing random reaches the session beyond that. The session side now takes a `SymmetricKey` as well, so the peer has to supply one. I'll fill it with `crypto::fillWithRandomBytes` in a small helper that returns an optional, empty when the fill fails. The session stays free of sockets and of any source of its own, which probably also keeps the fuzz harness able to inject secrets.

The tricky part is the member initialiser. The secret has to be made once, and then used twice: to decide whether the identity survives, and as the key itself. So the public constructor delegates to a second one that takes the optional secret. On failure the identity becomes nullopt and an all-zero key is passed only to satisfy the signature. With no identity the peer probably cannot invite or answer, since `PeerHandshake::invite` refuses without `m_context.identity`. A test should pin down that a browsed peer is reported only once it answers at its own address. Beacons replayed from elsewhere, and identities nobody holds, should stay unfound. Forcing the random-failure path likely needs a seam I still have to check for.